Lambdas are slow when they run many times. The evaluator has no syntax tree, so every time a lambda value is built from its source text, for example once per element in a map or filter, it splits the arrow, parses each parameter and copies the body text again. The same text gets analysed over and over. The result should be unchanged, but work that depends only on the lambda's text should happen once per stable script slice rather than on every evaluation. Other callers also need a cheap way to ask whether a text is a lambda.

Today lambda_value_from_source strips wrapping parens, finds the top-level arrow, runs function_param_value over each parameter and builds a new "body" string from the trimmed right side. Only the captured scope depends on anything beyond the text. The rest (the params array and the body) is a pure function of the text, yet it is recomputed on every call. A lambda body runs once per element, so its inner lambdas are rebuilt per element too.

I plan to split the pure part into a small template of params and body, computed by a helper, and to route it through the shared text memo that the dispatcher and construction code are also moving onto. I'll use a static memo slot and remember() with a caller-local fallback, so that a text the memo does not own, such as a string built at run time, is still analysed, just not cached. The "not a lambda" answer is memoised as well, which is why the cached type is an optional of an optional. With that in place, is_lambda_source becomes nearly free for the dispatcher. The body should be interned rather than copied. Then the body evaluated on each call is a slice the memo owns, and the body's own analysis gets cached instead of missing every time on a fresh string's address. The per-call object still sets the lambda marker and captures and copies params and body from the template. I'm reserving four entries for that object.

I need to check that interned_text, new_memo_slot and remember exist with these shapes in text_memo.hpp, and that is_lambda_source is declared in the header. Tests should confirm that repeated lambda application gives identical results with and without an active memo. They should also cover that non-lambda text still yields nullopt, including a parameter that fails to parse, and that lambdas whose text is built at run time still work.